Reading integers out of GBK text goes wrong around bytes that begin no two-byte character. The euro byte 0x80, 0xFF, or a lead byte followed by an invalid trail currently swallow the next byte, hiding an ASCII digit or sign. The text should be split into characters the way the converter and the rest of the project split it.

Today halfWidthAt treats any byte at or above 0x80 as the lead of a pair whenever another byte follows. So 0x80 or 0xFF before "12" eats the '1', and the full-width check then looks at the wrong pair. Only a trailing lone high byte counts as one byte, and it comes back as the raw high byte. Other places (account folder names, the ini name comparison, the traditional converter, literal parsing) now walk text through gbkCharacterLength, so this one should too and agree with them.

I'll take the length from gbkCharacterLength. For a one-byte character I return the byte if it is ASCII. Otherwise I return '\x01', probably a neutral value that no digit, sign or space test accepts. Only real pairs reach the 0xA3 full-width mapping. Tests should cover: 0x80 or 0xFF before ASCII digits, leaving the digits readable; a lead byte with an invalid trail; a lone lead byte at the end; and full-width digits still mapping to half-width.